The Undelete tab is laid out at fixed dialog-unit positions, with a hand-written resize handler that moves the list and buttons around. On big scans it is hard to work with. You cannot narrow the list by name, type or state, and you cannot see how many files there are or how many are ticked. After a recovery nothing says how it went. The destination dialog does not say how many files will be recovered, and it offers no choice about timestamps or about files that already exist. The page should grow with the window and give all of this at a glance.

Today UndeletePage sets its own page font and builds a DialogUnits from it. It sizes itself to 500×305 units and places the table and the three buttons with du.Rect. Its resizeEvent then redoes the geometry by hand. The list keeps its corner and stops 12 pixels short of the right edge and 10 pixels short of the buttons. Select all is centred, and the other two buttons sit 10 pixels off it. The header does not stretch its last section, so a wider list just shows empty space past the columns. The result is brittle: every new widget would need more pixel arithmetic in resizeEvent.

I drop the fixed geometry and the resize handler and use layouts instead. A QVBoxLayout with zero margins holds, top to bottom, a filter bar, a summary bar, the list with stretch 1, and a button row. In the button row a counts label takes stretch 1 on the left, then the three buttons at their natural size, then a trailing stretch. I turn on setStretchLastSection, so the last column takes whatever room the list gains while the others keep their ColumnWidths. MainDialog and UndeleteToDialog are moving away from DialogUnits too, so the whole window is consistent.

The filter bar reports changes through a signal. ApplyFilter passes its search text, type and state to the proxy, sorted_.SetFilter, so the proxy needs that method. The type list has to reflect the drive just scanned. So after the scan worker finishes in StartScan, I gather TypeOf of every file name, lower-case only the ASCII letters A–Z, skip empty types, and dedupe through a std::set so the list comes out sorted. Then I feed it to SetTypes, call ApplyFilter, and sort by name as before. The summary bar is hidden at the start of each scan, so a stale result does not linger.

The counts label reads "N file(s), T ticked" when nothing is hidden and "S of N shown, T ticked" when a filter hides rows. I keep it current by connecting dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged on both the source model and the proxy to ShowCounts. That way ticks, new rows and filter changes all refresh it. This needs model_.CheckedCount(). I call ShowCounts once in the constructor so the label never starts blank.

There is one deliberate choice about what gets recovered. The ticked files are everything ticked, whether the filter shows them or hides them. A filter narrows the view, not the selection. Because hidden ticked files still count, I collect CheckedFiles before opening UndeleteToDialog and pass the count in, so the dialog can say "Recover N ticked files to:" and the user isn't surprised. The dialog also gains RestoreTimestamps and IfExists, which fill recovery.keepTimes and recovery.existingFile. Those fields, and context_.summary for the summary bar after RecoverThreadProc, probably need to be checked in the recovery options and the context. The summary bar's LogWanted signal is forwarded from the page, so the page header needs that signal.

Tests should pin down several things. The counts text in both forms, including the singular "1 file". Ticking a row that a filter then hides still sends it to recovery, and the dialog's count includes it. The type list is lower-cased and deduplicated. The summary appears after a recovery and disappears on a new scan. Header sort-image tests that count grey pixels at fixed positions depend on the old geometry and no longer hold, so they go.